Live translation sends text that a script changes after the page was translated (a syntax highlighter rewriting a listing, code loaded on demand, text put under translate="no") straight to the engine. That happens because the decision looks only at what the changed element now holds. So code in a pre, a monospace pre-wrap block, or a translate="no" region comes back translated once it changes. The first pass leaves that same text as written. Later changes should follow the same rule: text that stands where the page keeps it untranslated is shown as it is, and the rest of the batch is translated as usual.

Today kReadContentsBody looks up each changed node, runs lwWalk over its contents, and returns only the serialized parts and the big flag. ReadNodeContents turns those parts into CNodeContents, and the live update sends every part that is not gone to the engine. The walk over the element's contents probably handles kept tags and code-like styling inside the element, because the first full pass leaves code alone. What it cannot see is the context above the element. A pre whose text is replaced, or a p under a div with translate="no", passes only its contents to lwWalk, and nothing in those contents marks them as kept. That gap is the bug.

I'll add a walk upward from the changed element itself, lwKeptWhere. The nearest translate attribute decides, and "no" means kept while "yes" or an empty value means translated, so an inner translate="yes" still wins over an outer "no". Past that, a kept tag, the notranslate class, or lwShowsAsCode on the element or any ancestor marks it as kept. lwKeptTags includes script, style and head. Those tags are about not walking into content rather than keeping it as written, so I exclude them here. The result travels as a parallel array k, and a gone entry pushes false so the indices stay aligned with p. On the C++ side CNodeContents gains a kept flag, read with kept.at(i).toBool(). The .at() call probably yields an undefined value, and so false, if the array is absent.

I don't want to drop kept changes, because the copy has to show the new text. The update loop therefore serializes a kept entry and sets it aside to be replaced as it is, while everything else goes into fragments. The read count includes both groups. When no fragments are left the engine is not called at all and the result counts as success. Replacements start from the as-is entries, and applied counts every replacement minus the missing ones. The generation check still applies, so a copy rewritten in the meantime discards both groups.

Tests should cover two things. A unit test with the fake DOM, where pre marks kept, checks that a lone change under pre makes zero engine calls, has read 1 and applied 1, and copies the text verbatim. A mixed batch with an h1 and a pre span should make one engine call, apply two replacements, and translate only the title. A browser test should change a pre, a monospace pre-wrap div and a p under translate="no", then confirm the original sentences remain while a later ordinary change is translated.